The text style can now set a line on a circle, with a radius and an angle, but the remembered text settings do not include it. After a restart the text comes back straight. The arc should be saved and restored with the other style values. A straight line should be saved plainly as no arc and read back as straight. A corrupt, out-of-range or foreign radius or angle in the saved settings should fall back on its own without spoiling the other values. A bad angle should become the usual position for that radius.

The settings round-trip test today covers nine stored values: angle, bold, face, italic, size, spacing, strikeout, underline and width. `encoded` and `decoded` turn a `TextSettings` into a string store and back. `TextStyle` now carries an `arc` (an `ArcStyle` with `radiusMm` and an optional `atDegrees`), and the dialog and `Form1::chooseTextStyle` already fill it in. The settings code probably still ignores it. I need to check the encoder and decoder and extend both.

I'll store the arc as two keys, "arc" for the radius and "arc-at" for the angle, rather than as one combined value. The existing test checks that each bad value falls back alone, and two keys keep that true: a broken angle shouldn't throw away a good radius. A straight line is an empty `ArcStyle`. I'll write it as radius "0" with an empty angle. That matches the dialog's rule that 0 is no arc, and decoding it must give back the empty arc exactly, not an arc with some angle attached.

To decode, I'll run the values through `arcStyleWithin` so the stored arc obeys the same rules and ranges as the dialog. I won't clamp separately in the settings code. The test builds its chosen value with `arcStyleWithin(-30.5, 250)`, so it needs the header that declares that function. The ranges come from `kTextStyleFields`: radius -10000 to 10000 mm, angle -360 to 360. A value outside a range, though, should count as bad and fall back, not be clamped. This matches how width 401 or spacing 101 are rejected today. So a radius of 10001 or "x" falls back to the design's arc, which is straight with no angle. An angle of 361 or "nan" must not discard the radius. It should become the default angle for that radius, which is `defaultArcDegrees`. For the test's radius of -40 that is 270, the bottom on the inside. Passing NaN into `arcStyleWithin` already gives that result, so the decoder can lean on it.

One subtlety concerns a saved angle and equality. `chooseTextStyle` fills in an explicit angle through `arcAngleShown` whenever the chosen style is an arc, so a chosen arc has `atDegrees` set. The round trip then compares equal, provided the angle is printed without losing precision. -30.5 and 250 should print as "-30.5" and "250", in the same plain style the existing encoder uses for "-1.25".

The test should pin down several things. The full store contents for a chosen arc go in key order, with "arc" and "arc-at" between angle and bold. The round trip must return the same settings, and an empty store must still decode to the defaults. A straight line must store "0" and an empty angle and read back straight. In the fallback loop, the base store gains a valid arc of -40 at 200. Each new bad value then checks the rule for the radius: the design radius if "arc" is bad, otherwise -40. It also checks the angle: none if the radius was bad, 270 if only the angle was bad, otherwise 200. Every other field must stay as stored.